Writing a run of bytes today means choosing between one writeByte call per byte, which is slow, and writeData, whose pieces reach the file differently: a buffer's worth or more goes straight to disk. Callers need a call that takes a whole run yet reaches the file in exactly the pieces single writeByte calls would produce (4095 bytes each with a 4096-byte buffer), so the file's intermediate state stays the same.

writeByte stores one byte at a time in the handle's buffer and flushes when it reaches one byte of room. This is why the file grows in pieces of 4095 with a 4096-byte buffer. writeData passes the whole run to writeBytes. When the run fits, writeBytes copies it in and lowers handle.pending. A piece of a buffer or more goes to the file directly, so the file's size between calls differs from what single bytes would leave. I don't want to change writeData, since its callers rely on that direct path. I'll add a separate entry, writeByteRun, declared in the header with that guarantee.

The helper loops over the run, after switchToWriting if the handle isn't writing yet. While more than one byte of room is left, it hands writeBytes as many bytes as fit below handle.pending - 1 in one copy. Single bytes would do exactly the same. When only one byte of room is left, it passes a single byte, which should make writeBytes flush the way writeByte does. I still need to confirm that writeBytes really flushes there for a count of 1. The needed include is algorithm, for std::min. Null memory, length <= 0 and an unknown number return 0, as in writeData. A test should compare the on-disk size before close and the final contents against single-byte writing. Cases: runs shorter than the buffer, exactly 4095, 4096, runs after some single bytes, one landing in the last byte of room, and single bytes crossing a flush after a run.